The number-formatting helpers (formatNumber, NumberSeparators, the rounding functions, ValorNumerico) and the case-file reader live under a "shell" namespace and header directory. Yet they are shared by the CLI commands, the sampling, breakeven, segmentation, positioning and demand modules, none of which belongs to the window shell. The name implies that command-line and domain code depend on the GUI layer, which misleads readers and tangles layering. These helpers should be known as core utilities. Every caller, including this sampling command, should refer to them that way, with output unchanged.

This command parses the --error percentage into hundredths and runs the sampling bars. It formats the refusal message and the Spanish-separated figures through shell::formatNumber and shell::NumberSeparators. For JSON output it rounds the error with shell::roundHalfAwayFromZero to 2 places. None of that logic is wrong. The only issue is the namespace these helpers come from. They are being moved to core, since the CLI and domain modules use them just as much as the window does. The positioning command, BreakEven, segmentation profiles and demand estimation are all being switched in step, and their includes move from shell/ to core/.

I could leave a namespace alias or forwarding header under shell so callers keep compiling. That would hide the dependency the rename is meant to remove, and the old spelling would keep spreading. So I rename at each call site. In this file the affected spots are the asPercent lambda in errorInHundredths, the separators declaration in run, the refusal-text formatting, and the JSON rounding. The format patterns, the separators chosen (c() for the usage message, spanish() for results) and the messages stay exactly as they are. If this file includes shell/NumberText.h, that include needs to point at core/NumberText.h. I should check the includes at the top, and also check that sampling::figureTexts now takes core::NumberSeparators. Any remaining shell:: use in the project would fail to compile, which makes leftovers easy to find.

Nothing should behave differently, so tests should pin down the output rather than the names. They should cover the usage error text for an out-of-range --error, which uses c() separators with two decimals. They should cover the refusal message with a sample size grouped by Spanish separators. And they should cover the JSON "error" value rounded to two decimals. Each should produce byte-identical output before and after the move.